The socket server hands work that can block (update checks behind a page's "common.js", MainType 202 outside requests, relays to a player) to the global thread pool, where each task owns the client's socket and writes the reply itself. One shared cap covers all three kinds, so one kind can crowd out the others. Shutdown must sit through any HTTP wait still running, up to its full timeout. Each kind of blocking work should have its own bound. Every wait should end at once on shutdown. Replies should go out from the server's own loop, like every other reply.

Today CCheckUpdateStateTask and CGIReqThreadTask are QRunnables. The server fills in a task with the client socket and, for a check, the file name, then starts it on QThreadPool::globalInstance(), capped at 10 threads. The task does its HTTP waits, then writes to the socket itself and closes it: through sendLocalFile/sendOpenFile, or sendNotFound on failure. A shared atomic counter caps the work at kMaxPoolWork, 64 requests for all three kinds together. Over that cap a page file gets the not-found page and a control request gets a closed connection. CHttpClient is built with no way to interrupt it. The destructor therefore has to wait out whatever info, package or outside request is still pending before the pool drains.

I want to split "waiting" from "answering". The tasks stop being runnables and stop knowing about sockets. CCheckUpdateStateTask::check() only decides and returns Ret::Ok when the style's installed page is to be served now, or a failure code otherwise. openLocalFile becomes a public const method that takes the file name, so the loop side can open the file once the check is done. update() no longer opens a file. CGIReqThreadTask::run() returns the whole reply as bytes, and an empty result means close unanswered. That covers both an invalid request and a cancelled wait. Both tasks take a CancelFlag pointer and pass it into every CHttpClient they build. CHttpClient has to accept that flag and end its wait once the flag is raised; that side still needs a look.

I could have kept the runnables and only added a cancel flag. But then pool threads would still write to and close sockets that the loop also tracks, and the global pool would stay shared with everything else in the process. Returning results lets the loop own socket lifetime. It also lets each kind get its own bounded, cancellable lane in GeneralSocket. If no check can start, the page is served without one, and an outside request over its bound gets a 503 with Retry-After. The flag defaults to nullptr so the tasks can still be built standalone, for tests or tooling.

There are edge cases to handle. A cancelled check must not leave a half-installed page, so the staging-folder swap has to stay all-or-nothing when the package download is cut off. A reply may arrive after the loop has dropped its client, or during shutdown; the loop has to close it rather than send it. The openLocalFile codes 120002, 120003 and 120004 keep their meaning, now applied to the name passed in. The comment saying same-style checks take turns goes away, and the new coordinating code has to serialise comparing and installing for one style.

Tests should pin down several things. check() returns a non-Ok code when the server is unreachable, and Ret::Ok when no web-file server is configured. openLocalFile refuses a path outside the style folder with 120002. CGIReqThreadTask::run() returns empty at once when its flag is raised during a slow outside request. Raising the flag ends a long package download promptly instead of at its timeout.